The measurement journal writes straight to POSIX calls (open, pwrite, fsync, flock, ftruncate, unlink). This means its failure paths cannot be exercised without a real failing disk, and it does not go through the same file layer the atomic save and calibration store are moving to. Its durability is also incomplete. A failed folder creation is ignored and surfaces later as a confusing open error. A failed fsync of the folder after creating the journal is never reported. Removing a journal does not flush its folder, so a power cut can bring back a journal for measurements that were already saved. All journal I/O should go through an injectable file layer, with every durability step checked and reported.

Today Create ignores the error from std::filesystem::create_directories. It then loops up to 1000 names with open(O_CREAT|O_EXCL) and stops on any errno other than EEXIST. It takes a non-blocking flock whose result it ignores, writes the header with a local pwrite loop and calls fsync. After that it calls SyncFolderOf, which opens the parent directory and fsyncs it but swallows every failure. Reopen opens the file, treats a failed flock as "in use", truncates to goodLength and fsyncs. Append writes and calls full fsync, and truncates back on failure. Remove unlinks the journal and the pointer file without touching their folders. WriteLink also drops its create_directories error and only reports a failure from WriteFileAtomically.

The root problem is that none of this goes through a seam. The atomic-file code and CalibrationStore are being moved onto a FileSystem interface with a DefaultFileSystem, so the journal should join them. Create and Reopen take a FileSystem& defaulting to DefaultFileSystem(), which keeps existing callers unchanged. The instance stores a reference so Append, Remove and the destructor use the same one. Errors become std::error_code and messages come from e.message() instead of strerror(errno). That also removes the fragile pattern of copying errno before close.

I will not keep the hand-rolled WriteAll and SyncFolderOf. The file layer owns short writes and EINTR, and I use the shared MakeDirectories, SyncFolder and FolderOf helpers. FolderOf maps an empty parent to ".", so an empty folder string no longer needs a special case. The folder fsync after the header now counts as a write failure: the journal is closed and removed, and Create returns null. The journal's name has to survive a power cut as much as its bytes do. A failed MakeDirectories is reported up front with the folder named. The "kept in memory only until saved" suffix becomes one string shared by every error in Create.

The creation loop needs care. It breaks on anything other than file_exists, so after the loop a lingering file_exists means all 1000 names were taken, and any other error is a real failure at that path. In Append I can use SyncData instead of a full Sync. The data and the file's new length are what recovery reads, and the timestamps do not matter. In Remove I sync the journal's folder after unlinking it, and sync the link's folder after removing the link. Those results are ignored, because the measurements are already saved and there is nothing useful to tell the user. WriteLink gains the fs parameter, reports a directory-creation failure in the same "will not be offered for recovery" message, and passes fs on to WriteFileAtomically.

In the header I need to include FileSystem.h, extend the constructor and factories, add the m_fs member, and update the comments to promise flushing of creation, header and records. Survey and CalibrationStore pass their file system into WriteFileAtomically. The existence check in Reopen still calls std::filesystem::exists directly. I can leave that as a read-only probe for now, though it may be worth moving later.

Tests with a fake FileSystem should pin down several things. A MakeDirectories failure yields the folder message and a null journal. A CreateNew failure that is not file_exists stops at the first attempt with that path. Persistent file_exists yields the "too many journals" message. A failure in WriteAt, Sync or SyncFolder during Create removes the file. An Append whose SyncData fails truncates back to the old length and reports the error. A failed Lock in Reopen closes the handle and reports "in use". Remove calls SyncFolder for both folders and treats no_such_file_or_directory as success.